On the user login/registration screens, the buttons built by the shared button helper have no explicit title colour, so their labels fall back to whatever default the button type gives. That leaves text-only buttons such as "注册", "返回登录" and "取消" looking unlike the app's red accent, and on the filled red buttons ("登录", "下一步", "完成", "退出登录") the default label can be hard to read. Plain buttons should show red titles and filled red buttons white titles. Separately, a long city name in the logged-in summary view should fit its label the same way it does on the city settings screen, not overflow or be cut off.

Right now setUserButton creates a custom pf::Button, sets its name and title, and returns it without touching the title colour. Every caller gets the framework default for the label. Four call sites (login, m_nextStepButton, done, logoutButton) then give the button a solid background with QBUtil::colorWithRed(179, 33, 33), but the title colour is never set. So the red-filled buttons and the plain ones both rely on an unspecified default, which probably doesn't match the design and may clash with the red fill.

I'll fix the default at the helper. setUserButton gets a red title, using the same 179/33/33 the filled buttons use for their background. That covers regist, back, cancel and any other plain button without editing each caller. The four filled buttons then override the title to pf::Color::whiteColor() right after setting their background. I considered having the helper take a "filled" flag that would set both the background and the white title. But the callers already set the background one at a time, and a one-line override next to each setBackgroundColor keeps the pairing easy to see, so I'm leaving the helper's signature alone. Order matters at those four sites: the white override has to come after the helper returns, or the helper's red would win, and red text on red would be invisible. Any filled red button I've missed will show that, so I need to check that every setBackgroundColor in this controller gets the white override.

For the city, loadLoginSuccessView sets m_loginSuccessCityNameLabel's text directly from setUserText(record, "myCity"). WDMyCitySettingViewController already has a fitCityLabel routine that takes a label reference and the text, and it presumably handles shrinking or truncating long names. Calling that instead of setText keeps both screens consistent and avoids a second copy of the fitting logic. I still need to confirm that fitCityLabel is a public static that this file can reach, probably through an existing include, and that it accepts an empty string when the record has no myCity.

A test should check that a button from setUserButton has the red title colour, that loginButton, nextStepButton, doneButton and logoutButton end up with white titles over the red background, and that plain buttons keep red. For the success view, it should load a record with a very long city name and one with none, and assert that the label's text and font match what fitCityLabel produces for the same input on the city settings screen.